The TPCL status tests, along with the EPL and TPCL generator tests, do not match the project's formatter style. Running the formatter over them rewrites many lines, mostly in the case tables and the adjacent string literals used for printer replies and command streams. That churn hides real edits in reviews and probably trips any format check. The test sources should be reformatted so the formatter leaves them untouched. Every test must keep exactly the same meaning, bytes and expectations.

In the status tests, printer replies are written as adjacent string literals such as "\x01\x02" "00\x03\x04\n". These sit on one line inside the case table and in the `AnsweringPort` constructor calls. The formatter probably wants a line break between adjacent literals. It also wants the rest of a case-table entry, after a split reply, placed together on the next line rather than one element per line. The sibling test files have the same mismatch in their EPL case tables, TPCL ESC-framing strings and long `EXPECT_EQ` expressions, so they need the same treatment as part of the same cleanup.

The split literals matter, and the reformatting must keep them split. A hex escape is greedy, so "\x02" followed directly by "00" in one literal would read as a single escape instead of a control byte followed by the digits. The same holds for "\x1B" before "D0320…" and the other command letters. Joining the pieces to shorten lines would silently change the bytes, so I only move the breaks and never merge or re-escape. The TPCL ESC case builds a `std::string` with embedded NULs and an explicit length of 52. That length has to stay with the constructor call, because without it the string would stop at the first NUL.

Nothing in the behaviour changes. `decode_tpcl_status` keeps its cases: ready for codes 00 and 02, the "Please Check Error Code : 11" and "06" messages, and "<NULL>" for an empty reply and for a truncated one. `query_status` still reads up to the line feed. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce no further edits.